At startup we can't tell "headless was requested" apart from "the X11 display couldn't be opened", because both end up as no display. We need to know when opening the display failed, and which DISPLAY value failed, so we can report a useful error instead of quietly running headless.

Right now PlatformDisplayFromEnvironment returns nullptr when TRELLIAN_DISPLAY is "headless". It probably also returns nullptr when DISPLAY is unset or empty, or when PlatformOpenX11Display fails. A caller gets nullptr in every case and can't tell an explicit headless choice from a failure. I'll add a small entry point that picks the display, installs it with PlatformSetDisplay, and returns a BOOL. An explicit headless choice sets a null display and returns TRUE. Any failure returns FALSE and, if the caller passes a string, fills it with the DISPLAY value we tried, or an empty string when DISPLAY was unset.

I'm leaving PlatformDisplayFromEnvironment in place because other callers may still rely on it. The startup code that reports the error still needs updating to use the new function. Tests should cover these cases: headless returns TRUE with a null display. An unset or empty DISPLAY returns FALSE with "". An unopenable DISPLAY returns FALSE and echoes that value. A null out-pointer must not crash.